Batch conversion has several gaps. A file holding NUL bytes is treated as a script, and a script that is already converted gets converted again. A leftover backup with the usual name blocks the next run instead of the backup going to a free numbered name that the report then names. Warnings can only be switched on or off as a whole, not chosen by kind. Each warning quotes the whole converted line, however long. Paths are escaped when the report is built rather than when it is printed. Standard input should be converted exactly as files are.

Today `Run` reads the script, converts a copy with either `ConvertSafely` or `Convert` with `collect_hazards`, and clears the hazards when warnings are off. The local `Warnings` then pairs each hazard with the whole converted line. `Write` calls `MakeBackup` with the usual name. Judging by the comment about a backup that "would block the next try", an existing file of that name stops the write. The report's path is run through `PrintablePath` as soon as it is built, so every consumer gets escaped text rather than the real path.

The stream job for standard input has to behave exactly like a file job. So the conversion step and the warning step need to be callable from outside this file. I'll expose `ConvertForJob` and `TakeWarnings` instead of copying the logic. `ConvertForJob` asks the pipeline to track origin when the mode is kDiff or any warning kind is wanted. In the non-safe path it computes hazards with `ConversionHazards` from the original the job already holds, rather than letting `Convert` make its own copy. The safe path hands the same options to `ConvertSafely`. The diff then gets `conversion.origin`. Warnings become a set of kinds, `options.warnings.any()` decides whether hazards are wanted at all, and `TakeWarnings` keeps only the kinds asked for. With this, kWarningsOnly no longer forces warnings inside the job. That choice probably has to move to the option parsing, which I still need to check.

Two checks go in before any conversion. A file holding a NUL byte fails with "not a script: holds NUL bytes". A file that `IsAlreadyConverted` recognises returns the new `kAlreadyConverted` outcome without converting or writing. The NUL check comes first, so a binary file is never reported as already converted. The report object is now built between these checks, before the already-converted one, so that early return can carry the path.

For backups I'll switch to `MakeNumberedBackup`. It takes the usual name and hands back the name it actually used. When that name differs, the report records the printable form: the script path plus the suffix plus whatever tail the numbering added beyond the usual name. If the save then fails, the backup just made is removed and `report.backup` is cleared too, so the report never names a file that is gone. Paths stay raw in `FileReport`, and the printers apply `SafePath` or `SafeText`. The `Failed` calls in `ConvertJob` and `UnreadableScript` lose their `PrintablePath` for the same reason.

Long lines get a window instead of the whole line. A line of up to 240 bytes is shown whole. Otherwise the window starts 80 bytes before the column, or at 0 when the column is 80 or less. The start is clamped with `min` to `size - 240`, so a column near or past the end still yields a full 240-byte window. A leading "..." marks a cut start and a trailing "..." a cut end.

Tests should pin these behaviours down:
- A file with a NUL byte fails with that exact message and is left untouched.
- An already-converted script gets `kAlreadyConverted` and no warnings.
- With the usual backup name occupied, the write succeeds under a numbered name that `report.backup` reports.
- A forced save failure removes that backup and leaves `report.backup` empty.
- Warnings of unselected kinds are dropped.
- A hazard deep in a 1000-byte line quotes a window with both ellipses, and one near the end has only the leading one.
- The diff's hunks use the origin mapping.

The summary, formatters and JSON output also need the new outcome and must escape paths themselves.